Opening a large source file shows nothing until the entire file has been read and indexed, which can take a long time on big files or slow shares. The start of the file should appear right away while the rest keeps loading in the background.

This file has readWholeFile, which runs the ordinary-file check, reads with a size cap, and reports progress. The loader needs only the first screenful, read separately, so it can show that while the full read continues. Reusing readWholeFile with a small maxSize probably won't work, because a size cap likely turns a larger file into a failure rather than returning a prefix. So I'm adding a plain function that takes the first maxBytes. It runs the same notOrdinaryFileReason check, opens the file, reads at most maxBytes, and reports file.errorString() when the open or the read fails. A shorter file just returns fewer bytes.

The load job decides whether to show the start. It does so only when a full firstScreenBytes came back and a line end exists in it, and it cuts at the last LF or CR. The source model needs showFirstScreen and withdrawFirstScreen. Tests should pin down that bytes() keeps the previously set text until setBytes replaces it.